The tests that place a fibre on the plan view by simulated clicks are flaky on a loaded machine. The view's layout and resizes sometimes arrive after the clicks, so the drawing area's size, and with it the pixel-to-plan mapping, shifts under the test. The clicks then land on the wrong spot. Also, the clicks bypass the real signal path a user's mouse takes. The tests should behave like a user and give the same result every time.

Today `clicFibre` calls `Dessin_MouseMove` and `Dessin_MouseUp` on the view directly. `pixelDuPlan` turns a support's plan pixel into a widget point using `v.Dessin->width()` and `height()`. If pending resize or layout events are still queued when the test computes that point, the size it reads is stale and the click misses T01. That happens when a busy machine delivers them late. Calling the handlers directly also skips whatever connection the drawing area's `sourisDeplacee` and `sourisRelachee` signals go through. So I'll emit those signals instead, the way a real mouse event reaches the view.

Before the first click I need the view settled. I'll flush posted events and process events in a loop until `Dessin->size()` stops changing, capped at 20 rounds so it can't spin forever. Then I'll click `BtnVisuGlobale` so the whole plan is drawn at the final size. The helper goes first in `fibreDeT01VersUnPointLibre`. `AppuisCreesParClics` builds its clicks itself, so it needs the same call before choosing the fibre. A single `processEvents` is probably not enough, since one resize can trigger another. A fixed sleep would just move the flakiness elsewhere.

Tests should pin down that the click on T01 enters the expected mode and creates the pole at the expected place on repeated runs. In the same test area, the imported coordinate now reads "47.3915" with posy "0.688". The artery plan's span labels now use the user's decimal separator, so their expectations follow `Texte::SeparateurDecimal()`.